The modern album style's detail pages always load the full-size original, even on a phone, so they are slow and heavy. Neither the detail picture nor the overview thumbnails reserve their space before their bytes arrive, so the layout jumps as they load. Detail pages should let the browser pick a suitably sized picture, in AVIF where it exists. Every picture should hold its final box with a blurred placeholder until it loads. The next picture should be fetched ahead. Users want a slideshow, swipe navigation and a link to the original. Everything must still work without script.

Today modernDetailText writes a bare img pointing at "../pics/" plus the original name, with width and height attributes. The style sheet limits it with max-width, a max-height of 85vh and auto sizes. The page's only script is a small inline keydown handler that follows the prior, next or overview link. modernOverviewText writes thumbnails with src and an optional 2x srcset but no box information. So the browser always fetches the full original. The thumbnails have no aspect ratio until they decode. Nothing is prefetched.

The picture work now produces more, as the other files show. ModernEntry gains a sized list of JPEG (and optionally AVIF) files at the ladder widths below the picture's own width, smallest first. It also gains a placeholder data URI. kLadderWidths and kAvifWidths say which widths exist. My job here is to turn that into markup. I write a helper, candidatesOf, that builds the JPEG srcset, the AVIF srcset and a sizes string. In the AVIF list, widths without an AVIF file fall back to the JPEG at that width, so the source element still covers every width. The AVIF list is dropped entirely when no AVIF file exists. The img src falls back to the largest sized JPEG of at most 1080 wide, or the original when there is none. The ladder never enlarges, so when the sized list ends below the ladder's top width, I add the original as the final candidate at its own width. When the ladder reaches the top, the original stays out of srcset and is reached through a new "Original, W × H" link instead. With no sized files at all, I return just the original as fallback and leave srcset and sizes off.

The sizes value must describe the same box as the CSS, or the browser picks the wrong candidate. I change the rule to an explicit width: min of 100% less twice the border, 85vh times the ratio, and the picture's own width. It uses content-box so the border adds outside. The sizes string mirrors this: 100vw less 24 (page padding, probably) plus twice the border, 85vh times width over height, and the width in px. The CSS gets its numbers from --width and --ratio custom properties in an inline style, added by a boxStyle helper. That same helper sets the placeholder as a background-image. A shared rule gives both thumbnails and the detail image aspect-ratio: var(--ratio) and a stretched background. This lets the overview reserve space too. I prefer inline custom properties over per-picture CSS rules because the sheet stays shared across pages.

The script grows, so I move it to a raw-string constant, kDetailScript. It keeps the arrow and Escape keys. It adds a hidden slideshow button that the script reveals. The slideshow advances every four seconds, stops at the last picture and carries over via sessionStorage, guarded by try/catch because storage can throw. Space stops it unless the button itself has focus, so activating the button isn't doubled. Escape and the overview link turn it off. Swipes are pointer-based, ignore mouse, and need more than 48px sideways and more than twice the vertical move. touch-action pan-y pinch-zoom keeps vertical scrolling and zoom intact. After load, the script builds a detached picture element from data-srcset, data-avif and data-sizes on the next link. It keeps a reference in window.nextPicture so the low-priority fetch is not dropped. The detail image itself gets fetchpriority high.

The nav rule must also style the button. An explicit button[hidden] rule is needed because display: inline-block would otherwise override hidden. The std::size use needs <iterator>.

Tests should pin down several things. The fallback choice must hold with and without sized files. The original must be appended only below the top ladder width. The AVIF list must mix in JPEG entries and be empty when no AVIF exists. The sizes string must match the CSS for a given border. The data attributes should appear on the next link only when candidates exist. The overview img should carry the box style.